Errors in the scanner are carried back as integer statuses through the line loop. The loop polls a "stopped" reader flag between steps, and the source reader and includes report through a separate helper. This is easy to get wrong and leaks through every signature. A failed read or fatal message should end the run directly, and the loop should just run to the end of its source.

Right now runLineLoop takes only the context and relies on ctx.reader. It stops early when a status is put on the reader through stopReader. continueLine returns 0, or 1 at the end of the source. In afterLinePass, every rewrite call is wrapped (rewriteAt) so a negative result can stop the reader, and each step checks reader.stopped. handleInclude reports its own error and hands a status back up. It also bumps and restores includeLevel itself. That is a lot of plumbing for one idea: a fatal condition ends the run.

I'll have the diagnostics error path end the run itself. I'll also make CurrentReader point the line messages at the active reader, so messages still name the right line. With that, runLineLoop can take the reader explicitly and drop the stop checks. continueLine becomes a bool: false at the end of the source, or after a failed read whose message is already written. The caller then just ends. Tests should pin down that a read failing part way through a file still ends the run with its message. They should also check that an INCLUDE past the maximum level still gives the "INCLUDE level exceeds maximum" error, and that the previous reader is put back on the restart path.